Locating a row in the movies query by a title column makes the on-demand query read every row, and a movie saved with a different disk stays in the current disk's movie list. Locating on that query should work by identity only. A detail row moved to another master should leave the list as soon as it is saved, with the row after it becoming current. Tests have to work under both rules.

Some tests locate a row in qwMovies by a non-identity column: the main-window page-switch test uses "NameMain" = "Third movie". On a query that is read on demand, such a locate has to pull in every row to find a match. The dataset is about to restrict locate on such a query to an identity column like "Films.Id" and to refuse any other column with an Error. So this test has to look the Id up first, with dm.queryColumn on a SELECT from Films by NameMain, and then locate on "Films.Id" with the first value. The pictures tests and the movies-page helper need the same change. In goTo, the title is quoted with quotedStr and an empty result is guarded against.

The same work moves the "leaves the list" behaviour into post itself. A detail row whose master key no longer matches drops out of the rows, so MoveMovieToDisk no longer needs its manual refresh. Tests should pin down the cases: a middle row moved away, the last row moved away, a row only renamed that stays, and a new row saved for another disk. Each case should check the rows that remain and which row is current.